Simplifying an expression whose variables have been resolved to numbers can fail. The base rules fold and subsume the root's only node, and the simplifier then cannot read the root's class back. Resolved expressions such as (3 + 0) + 3 must simplify without throwing, evaluate to the same value, and come out no longer than the input.

Resolving variables turns terms like (z + y) + 3 into pure constant arithmetic. Constant folding then unions the sum with a number and subsumes the sum. Until now, serialization dropped subsumed nodes. A class whose only original node was subsumed could therefore come back empty or as a placeholder, and the simplifier's read-back of the root would probably throw. The engine tests reflect this: they expected only MNum in the root class, and a "[...]" node for a hidden term. Subsumption should only hide a node from matching, not from serialization, so I would serialize subsumed nodes as well. They go after the others in declaration order, so the number still comes first. Extraction stays unchanged and keeps rejecting them.

The engine tests need updating: the folded root now lists MNum first and still contains MAdd, and the hidden Neg (Num 1) serializes with its child. For the simplifier, I want a table of resolved cases covering a sum plus constant, a bare sum, a product plus constant and a difference times constant. Each must simplify without throwing, match the input's exec with the variables bound, and have no greater len.